The Today-screen strip colours, white ground and dark text, are defined only in this strip-drawing header. Other code that needs to draw in the same colours cannot use them without including drawing code. They should live with the other Today screen platform definitions, so every drawer shares one source and the values cannot drift apart.

Right now this header defines kStripBackground as white and kStripText as Rgb(0x1A, 0x22, 0x30). It defines them beside the line and status flags, with a comment explaining that icons and maps are copied opaque onto their own white ground, so text has to stay dark even on a dark desktop palette. The colours belong to the Today screen, not to this drawing helper. platform/window.h already holds Today screen definitions such as kTodayItemsKey. So I move the two constants and their comment there, and they become platform::kStripBackground and platform::kStripText.

In this header I include platform/window.h and bring both names into cirrodex with using-declarations, so the fill-and-draw helper and any existing callers keep their unqualified names. I could copy the values into each user instead, but that is exactly the drift I want to avoid. Any remaining direct definitions elsewhere probably need a look. A test should confirm that the strip still fills white and draws text in 0x1A, 0x22, 0x30, and that the previous text colour is restored afterwards.